The user list dialog can only pick a user by double-clicking a name with the mouse. Someone working from the keyboard cannot choose a user: arrowing to a name and pressing Enter does nothing useful. Picking should also work from the keyboard, with the first name already selected when the list opens, so that arrows and Enter pick a user just as a double-click does.

Today UserListWindow fills m_list from userNames and connects QListWidget::itemDoubleClicked to a handler that stores the item's text in m_picked and accepts the dialog. Nothing is current when the list opens, and Enter on a focused item does not fire itemDoubleClicked, so the keyboard never reaches that handler. Rather than add a key event filter or a separate Return shortcut, I'll switch the connection to itemActivated. On most platforms that signal fires for a double-click and also when the user presses Enter on the current item, so one handler covers both ways and the mouse path should keep working. I'll also set the current row to 0 when the list has at least one name. The count check matters because the list can be empty when userNames fails and a message is shown.

The existing test gets a keyboard pass. When the modal opens, it checks that the current row is 0, sends Down and then Return, and expects the dialog to close with pickedUser equal to "李四". If the dialog stays open, the test should reject it so it does not hang. The test name should say that it covers Enter as well.